The BL3 record header does not follow the project's house style. Its trailing comments are padded into columns that don't match each other, and the overrides of the destructor and setFrom in KivBL3Data are still written with a leading virtual instead of override. The compiler therefore can't check that they really override the base. The header should be brought in line with the formatting and override conventions used across the rest of the sources, with no change in behaviour.

In this header the comment after exportJEU and the one after exportCONNEC_POSZ are each pushed out with extra spaces. Meanwhile the code comments on connecType and connecPos sit at a different column from the one on connecPosZRef, so neighbouring lines don't line up. The destructor and setFrom are both declared virtual. Written that way, nothing stops a slip in the signature from quietly declaring a new function instead of overriding KivNorvikData's. I'll mark both with override and drop the redundant virtual, which makes the compiler enforce the match. I won't add a final to the class or touch the copy operations. That would be a design change, and this is meant to be purely mechanical.

The same formatter pass probably reflows the companion files too: the connecTypeWords initializer, the BL3 constructors' init lists and boolean chains, and the test sources. Those edits should only move whitespace and braces, so I'll diff them as token streams to be sure. No comment wording changes; in particular the note that NaN counts as set for jeu, the kUndefinedPosZRef note, and the code legends for connecType and connecPos must stay exactly as they are. No new test is needed. The existing BL3 copy and setFrom tests, plus the golden-file round trips, should keep passing unchanged, and a clean build proves the overrides resolve against the base declarations.